The Windows-specific file helpers no longer match what the project's code formatter produces. Several statements are wrapped by hand in ways the formatter would redo. One of them, the size query in `absolutePath`, probably runs past the column limit. Running the formatter over the file therefore rewrites it, and any format check flags it. The file should be brought back to exactly the formatter's output with no change in behaviour, so that later real edits to these Windows paths produce clean, reviewable diffs instead of mixing in layout noise.

The code itself is fine. `isDeviceName` strips any directory or drive prefix and an extension, upper-cases what is left, and compares it with the reserved names in `kDevices`. `absolutePath` converts the wide path back to the ANSI code page in two `WideCharToMultiByte` calls. `writeInto` opens an existing file for writing with read and write sharing. `FolderLock::acquire` retries `CreateFileW` on a hidden delete-on-close lock file while the error is `ERROR_ACCESS_DENIED`. None of that needs to change. What is off is the layout. The base-name expression and the device table are split earlier than they need to be. The `CreateFileW` arguments in `writeInto` break in the middle of the share-mode expression. The first `WideCharToMultiByte` call sits on one line that is probably over the limit.

The cause is most likely that these blocks only compile on Windows. They were edited by hand and never passed through the formatter the way the portable code does. So the fix is simply to run the formatter over the file and keep its output. I won't hand-tune the wrapping, because any hand choice would just be undone the next time someone formats the file.

I considered refactoring while I'm here. In `isDeviceName`, for example, `find_last_of("/\\:")` is evaluated twice, and a named local would read better. I'm leaving that alone on purpose. Mixing a semantic edit into a formatting-only change makes it harder to confirm that nothing moved. That cleanup can be its own small change. The same goes for the 1000-attempt, 10 ms retry loop in `acquire`, which stays exactly as it is.

On edge cases, I need to make sure the reflow touches only whitespace and line breaks. No token can be reordered or dropped. The share flags in `writeInto` must remain `FILE_SHARE_READ | FILE_SHARE_WRITE`, with `OPEN_EXISTING` and zero flags. The lock open must keep all three share flags and `FILE_ATTRIBUTE_HIDDEN | FILE_FLAG_DELETE_ON_CLOSE`. The device list must keep all six names in the same order. A token-level comparison of the file before and after, ignoring whitespace, is the quickest way to be sure. Nothing else in the project should need to change for this, though the fuzz harness is moving onto an in-memory file system at the same time, and I'll keep the two apart.

There is no new behaviour for a test to pin down. The existing tests for these helpers should pass unchanged on a Windows build. What matters is that running the formatter over the file afterwards leaves it untouched, and that the file still compiles where the Windows branch is built. If the project has a format check, it should pass on this file after the change.